The snack-bar widget is named "host", but it really acts as an overlay that floats over a page or dialog's parent. The name misleads readers about what it does. Rename it across every caller, including the video edit dialog, so the code reads truthfully. Snack-bar behaviour should not change.

VideoEditDialog shows snack bars in two places. In showSnack it targets parentWidget(), falling back to the dialog itself, so the message outlives the closed dialog. In saveChanges, after accept(), it shows the saved message on the page pointer if that page still exists. Both go through SnackBarHost::ensureFor(...)->showSnackBar(...). The class and its header are being renamed to SnackBarOverlay in snack_bar_overlay.h. Every call site has to follow or the build breaks. Other pages, panels, the compliance gate and the library dialog helpers all call the same ensureFor/showSnackBar pair.

The only edits here are the include and the two class names. Parent targeting, the null check on page, and the accept-then-snack order all stay as they are. I'll also check that no stray reference to the old name or header remains anywhere in the project. A test should confirm that saving still shows the saved message on the page after the dialog closes.